Right now a triangle edge can only be split at a fraction t. That always creates a new point by interpolating between the edge's two ends. A caller that already has a point for the split, such as the point made for an edge shared by neighbouring faces during a cut, has no way to split a face at that point. So neighbouring faces end up with separate copies of what should be one point, and the mesh comes apart along the cut. Callers should be able to split a face's edge at a point that already exists, and the existing split by fraction should keep working.

Today splitTriangle checks the face and the edge index, finds the edge's start s, end e and opposite corner *o, and pushes ps + (pe - ps) * t as a new position. It then rewrites the face as {s, p, *o} and appends {p, e, *o}. The point is always new, so two faces that share an edge can never be split at the same point. I'll move the rewriting of the triangles into splitTriangleAt, which takes the id p of an existing point. splitTriangle becomes a thin wrapper: it validates the face and edge, reads the edge's two corners from layer.triangles[face], appends the interpolated position, and calls splitTriangleAt with the last index. Keeping the wrapper means current callers and the t-based behaviour stay the same. The alternative is to have every caller append the position itself, which would spread the interpolation around.

Now that p comes from outside, splitTriangleAt has to check it. It must be less than layer.positions.size() and must not be s, e or *o. Any of those would make a degenerate or invalid triangle. The check reuses kOperation, so failures still report as "splitTriangle". Tests should pin down a few things. The t-based split should give the same two faces and position as before. A split at an existing point shared by two adjacent faces should leave one shared vertex. An out-of-range p, or a p equal to a corner, should fail the check. The plane-cut helper in the fuzz support should probably be looked at as a user of this.